When a video recording or a condition wait is cancelled, the failure currently looks like an ordinary error or time-out, so callers cannot tell a user cancellation from a real failure. Cancellation should surface as a distinct, recognisable failure. A video buffer that cannot be allocated should fail clearly.

Right now, a cancelled `sleepFor` in `video` throws `failure(QStringLiteral("录制已取消"))`. That is the same kind of failure as an append error, only with its own text. `waitUntil` also folds `token.isCancelled()` into the deadline check and calls `fail(timeoutSentence)`, so a cancellation reads as a time-out. Callers that want to treat cancellation quietly have nothing stable to test for except message text. I am giving `ValidationFailure` a static `cancellation()` with its own domain and an `isCancellation()` check, and throwing that from both places. Matching on a domain is sturdier than comparing translated strings. In `waitUntil` the cancellation check goes before the deadline check, so a cancelled token always wins, even once the deadline has also passed.

While I'm in `video`, I'll check `buffer.isNull()` after constructing the `QImage`, because a huge size could fail to allocate and then drawing would silently do nothing. I'll also drop the unused `error` names in the `VideoWriterError` catches. The header comments for `video` and `waitUntil` need updating to describe the new behaviour. Tests should check two things: a cancelled token makes both `video` and `waitUntil` throw a failure whose `isCancellation()` is true, and a real time-out is not flagged as a cancellation. Callers that currently rely on the old message text probably need a look.